The readable table printed by the qc command falls out of line when there are rule violations. The violation texts are longer than the limits cells above them, so columns run into each other and stop sitting under their headers. Every column should start at its header, with a space before it, on every line.

Right now runQcCommand streams its output one record at a time. It writes the Individuals, MovingRange and Ewma limits records through writer.writeRecord, then each violation, then calls writer.endDocument. A readable writer working this way probably has to fix its column widths from what it has seen so far, or from the first records. The limits cells come first and are shorter than the violations' texts, so the violation lines overflow their columns. To size each column to its widest cell, the writer needs every record before it prints anything. So I collect the three limits records and every violation into a QList<Record> and pass the whole list to writer.writeDocument. I would rather do that than pad widths in the command, because the command should not know how the readable format lays out its cells. CSV and JSON probably do not care either way, though I still need to check how writeDocument handles them.

The early return for a baseline with fewer than two points stays after the write, so those records are still output before the error message. The result of writeDocument takes the place of the old written chain. A test should run qc on a journal that has a violation, expect seven non-empty lines, and for each header column (Карта, Правило, Точка, №, Дата/Время, ОЧ) check that every line has a space right before that column's start. It should also check that the last line shows 2012 under №.